During the main screen's first activation the table is still being opened, yet pending messages are processed along the way. A user pressing Insert or Delete, or choosing a command from the button panel or File > Rebuild Indexes, in that window can start a command against a half-opened table. Commands should be unreachable until start-up has finished and work normally afterwards.

Today FormCreate only hides the task panel, the exit button and the filter-clear button until the first activation has opened the table. Panel1 and the Rebuild Indexes menu item stay enabled. The keyboard shortcuts in FormKeyDown and ActiveGridKeyDown only check whether the New, Delete or Edit button is hidden. Because the start-up lets pending messages through, a keystroke or click queued during a step like BuildKeyWordList reaches NewbuttonClick or DeleteButtonClick while the table is mid-open.

Hiding more widgets would work against the layout. Disabling is the better fit: I add a small enableCommands that disables Panel1 and the Rebuild Indexes action, and I keep that action in a member, since createMenus currently doesn't store it. FormCreate calls it with false, and FormActivate calls it with true next to showing the exit button. Disabling Panel1 probably disables the buttons inside it, so isEnabled() reports false for them. That is why the key handlers must also check isEnabled(), not only isHidden(), including the keypad Plus and Return/Enter paths.

A test should drive keys during BuildKeyWordList and check that nothing was reachable and no New or Delete was logged. It should then check that both are enabled afterwards and that Insert yields exactly one New. The stale QKeyEvent forward declaration can go.